zel-cli is awkward to use from scripts and at the shell. Common options such as --demo, --bitrate or --canid only work after the command name, so "zel-cli --demo info" fails. "zel-cli help params read" is not understood either. The admin argument has to be typed on every call; it should also be taken from the ZEL_ADMIN environment variable. A wrong value there should be reported as a usage error that names ZEL_ADMIN. These conventions should be pinned by tests that are not affected by whatever the developer's own shell has set.

Today the test harness builds each zel-cli run from cleanEnvironment(). That function strips ZEL_LINE_DB and points the XDG data and config folders into a temporary station directory that all the runs share. runCli() then starts the process with exactly that environment. It has no way to add a variable for a single run. Once zel-cli reads ZEL_ADMIN, two things follow. A developer who has ZEL_ADMIN exported would silently get admin access in every test. And no test could set it on purpose. So cleanEnvironment() has to remove ZEL_ADMIN the same way it already removes ZEL_LINE_DB, and runCli() needs an optional third parameter with extra settings.

I give that parameter as a QStringList of NAME=value strings rather than a map. A string list drops straight into a QTest data column next to the argument list. I split each entry on the first '=' only, taking section 0 as the name and section 1 onward as the value, so a value that itself contains '=' stays whole. The parameter defaults to an empty list, so every existing caller keeps its current behaviour. The stdoutTo parameter keeps its position, which means new callers pass an empty QString() in front.

On the program side, runCommand() will lift known common options from in front of the command and append them behind it. There the command's own QCommandLineParser handles them as before. The flags are --demo, --extended and --verbose. The value-taking options are --plugin, --interface, --bitrate, --canid, --admin and --line-db, in both the "--opt=value" and "--opt value" forms. "help X" becomes "X --help", and "help" alone becomes the overview. I prefer this reordering to a second, global parser: each command's parser stays the single place that defines and validates options. The overview text and the --admin description also change so the new forms show up in --help output.

There are edge cases to watch. A value option standing last with nothing after it is not moved, because it needs args.size() > 2. The command parser then reports it as it does now. Reordering stops at the first word it does not recognise, so command arguments are never picked up. For ZEL_ADMIN, the part that reads the variable and reports "the admin argument is not right (ZEL_ADMIN)" sits in the later part of runCommand(). I still need to look at how it combines with an explicit --admin.

The tests go into one data-driven slot, conventions, with columns for args, env, expected exit code, and a substring expected on stdout and one on stderr. An empty expected substring always matches, which keeps the rows short. The rows cover several cases. A bare flag before "info", and a mix of "--bitrate 125000", "--canid=12" and "--demo" before "info", must both exit Done and print "application: ". "help params read" must print the "zel-cli params read" usage. "help" alone must print the overview; I check for "Exit codes:", which probably comes from the ExitCodes text appended to it.

For the admin path I use the example motor-parameters.zel. Read with ZEL_ADMIN set to AdminAccess::password(), it must show "Maximum speed". Without the variable, the same read must end in FileNotLoadable with "plain parameter files are for admins". That row also shows the harness really cleared the variable. A wrong ZEL_ADMIN on a plain "info --demo" must give UsageError and name the variable, so a stale value in a user's environment is reported clearly rather than just dropping admin access without a word.